When a settings writer is killed partway through a save, the next start can still find a stray temporary save file next to the settings file, holding text that never replaced it. The start that clears up after a stopped writer should also remove that leftover, so nothing is left beside the file. It must not touch save files that belong to other writers.

Today `PreviousFile::setAsideAbandoned` only handles the kept copy. It either deletes it or moves it aside as ".interrupted-write". The save file's own temporary file is never looked at. Qt's save file writes to a name made of the file name, a dot and six characters. If the writer is stopped before the rename, that file stays. I want a `FileBeside` helper that lists names matching that form and removes them. The directory glob is only a coarse filter, and an anchored regex checks that the suffix is exactly six letters or digits. I include `QDir::Hidden` because the settings file may be a dot file.

Matching the name alone is not enough, because a writer running at the same moment may own such a file. So I limit removal to files modified at or after the stopped write began, and at most 60 seconds later. For the start time I use the metadata change time of the kept name. Making the second name (a hard link, or a copy as fallback) changes that status just as the write begins. In the tests, `stoppedWriters` should use a fixed default seed. Its leftover check should print the stray names when it fails.